The list loader hands back ready-made error strings, so the gate has to patch missing line ends onto the checker's wording before printing. I want list rejections reported as data that each tool renders itself. The checker's output must stay byte for byte as it is today, including the "suspicious" message with no trailing newline, because scripts compare it exactly.

Today `check_file` prints `lists.message` unchanged through `fatal_error`. That string is built inside the loader. The can't-open, can't-read and collision messages end in "\n", but the "is suspicious." one does not. The gate works around this by appending a newline when one is missing. Once the loader returns a `ListRejection` (a kind, paths and colliding names), the wording comes from `rejection_text`. The gate always adds "\n" after it, so that text probably carries no line end. I therefore rebuild the checker's exact bytes locally in `checker_rejection_message`: add '\n' for every kind except `RejectionKind::suspicious`. I keep this here rather than in `rejection_text`, because the quirk belongs to the checker alone.

Two other things have to follow. The fatal-error header now lives under text/, so the include path changes, and I still need to confirm that `fatal_error` keeps its exit status of 1 now that its definition has become `exit_with_message`, which takes the status as an argument. I also swap the allocation-error literal for `kAllocationError`, and I need to check that this constant holds the same text, "ERROR : Allocation error.\n". Tests should pin down the checker's exact stderr bytes and exit status for each rejection kind, and above all the missing newline on the suspicious message.